The check dialog and the about box convert between the program's narrow text (CString, CTxt, plain char buffers) and Qt strings by assuming Latin-1 everywhere. Any non-ASCII text, such as a resource string, a configured font name or a status message, can come out garbled. The status line can also be rewritten over and over when the two directions of conversion do not match. All dialogs should convert text one consistent way. The shared UI controls should also be included from their qdxui location.

Today CCheckDlg::BuildSystemMenu turns the IDS_ABOUTBOX string into the menu label with QString::fromLatin1. OnInitDialog does the same with the TimeFont face read from the ini before cutting it to 31 characters. ShowStatus reads the label back with toLatin1, compares it against m_strLastMsg through strcmpmode, and calls setText with fromLatin1 only when they differ. CAboutDlg builds its version text the same way. Each call site hard-codes an encoding. If the narrow text is ever not Latin-1, the dialogs show the wrong characters. Worse, ShowStatus depends on the round trip being exact: if the text going in and coming back out do not agree, a steady message compares unequal and the label flickers.

Rather than fixing each call by hand, I want one matched pair of helpers in a shared qdxui header, so the app-to-Qt and Qt-to-app directions can never drift apart. The font family still gets cut to 31 characters after the conversion, as now. I also move the ReportListCtrl and PercentBarCtrl includes to the qdxui/ prefix, which will probably need the include paths checked in the build and in the test sources. A test should check that non-ASCII status text survives ShowStatus unchanged and is not set again on a second call. It should also check that the menu and about strings keep accented characters.